Sharing has several rough edges. When sending a mail fails, the compose dialog closes and the user's text is lost. A slow mail program should not hold the dialog open, but its mail must still be sent. A name like "trip v1.2" or "2024.06.01" gets no format extension when converting. The extension added to a name can silently overwrite an existing file. A truncated JPEG converts into a partly grey picture. A configured editor that cannot start gives only the generic "not configured" text. The picture strip in the mail dialog should visibly show each picture. The sharing tests should pin all of this down.

Today the sharing tests treat sending a mail as fire and forget. After clicking send, they call waitForHandOver() to get the mailer's exit code, and they expect the dialog to be closed even when sending fails. In practice that means a failed send throws away what the user wrote. I want the dialog to wait a bounded time for the outcome. On failure it stays open so the mail can be sent again. On success, or on a draft because no mailer exists, it closes. The tests then stop calling waitForHandOver() in those paths and check the open flag instead.

A bounded wait brings a new case: a mailer slower than the bound. Here the dialog should close when the wait runs out, and the mail should still be delivered in the background. To test this without slow runs everywhere, Composemail needs a way to set that wait. init() sets it to 5000 so ordinary tests always see the outcome. The slow-mailer case sets it to 200 and fakes a sendmail that sleeps 2 seconds before writing the message. It then checks that the dialog is closed, that no message exists yet, and that waitForHandOver() later returns 0 with two attachments. The test restores the wait at the end so later tests are unaffected. The slow-mailer case also answers the missing-picture prompt, because the picture removed earlier is still gone.

For conversion, convertedName() currently treats any dot after the first character as an extension. So "trip v1.2" and "2024.06.01" are left bare. I'll count what follows the last dot as an extension only if it is at most five letters or digits with at least one letter. That keeps "photo.tiff" and rejects version numbers and dates. Once a name gains an extension, the file chooser has only asked about the name as typed. So slot_convertPhoto() has to confirm replacing an existing file itself, and do nothing on Cancel. The test checks the exact question text, that "mine" is untouched after Cancel, and that no finished signal arrives within 300 ms. It then checks that OK writes a real PNG. I'll also pass a JPEG quality of 95 so a converted copy isn't quietly shrunk.

A JPEG cut to two thirds of its size is still decoded by the reader, with the missing part filled in grey. A null-image check can't catch that. SaveWorker needs to walk the JPEG markers and call the file cut short when there is no end marker after the scan data, or when the file ends among the headers. Files it can't judge, and non-JPEGs, are left alone. The test truncates the first picture and expects the same "cannot be read (it may be damaged)" message as a garbage file, with no output file written.

startExternal() folds two different failures into one message: no program configured, and a program that won't start. I'll keep the plain text for the first. For the second I'll append "(path cannot be started.)" so the user sees which path is wrong, and the test compares the full string.

Last, the mail dialog's picture strip should paint each thumbnail over its background image. The test resizes the strip to 200 by 80 and grabs the viewport. It checks that a pixel inside the first cell differs from import-back.png, while the corner pixel still matches it. The mail-address changes elsewhere (";" separators, stricter addresses) are covered by their own tests, not these.